The default map background path (Land_Classic.png) is written separately in the menu loader, the headless start and the map background fallback, so these copies can drift apart. They should share one definition. The post-refusal key wait should also stop being part of the loader's public interface.

Today the menu file defines its own DEFAULT_BACKGROUND, the headless init passes the literal path, and LoadMapBackgroundWith builds the fallback from BACKGROUNDS_DIR plus a DEFAULT_BACKGROUND name. I want one constant next to the map background code, holding the full path below the pack folders as loadPackFile expects. It goes in that header so the menu and the headless start can include it, and the fallback no longer joins a directory to a name. The menu's local constant then goes away, and each caller should still resolve to the same Land_Classic.png.

The header also declares WaitForKeyAfterRefusal, though it probably has no callers outside the loader. I am making it a file-local helper. It stays gated on g_fLoadMessages and calls _load_waitforkey, which remains public. With the declaration gone, it has to be defined above its first use, so it moves up beside DrawRefusalLine. The LoadFontPair comment names it, so that comment should now say the wait works as a list entry's does. A test should check that all three callers still load the same background and that a refusal still waits only while load messages are on.